The list editor window is a single window shared by the whole process. It keeps whatever settings it was first created with, and it reaches the recto editor through a global lookup. Because of this, every test has to delete the window by hand before and after it runs, and a second sandbox could end up with a window still bound to an earlier one's settings. The window and the recto editor it drives should belong to the application context that opens them. Each context would then get its own fresh window, still hidden rather than destroyed between uses, with no manual cleanup.

Today `listEditorWindow(Settings &)` keeps the window in a function-local static `QPointer`. It builds the window on first use with the settings it was given, and every later call returns that same object, whatever `Settings` the caller passes. `deleteListEditorWindow()` deletes it and clears the pointer. Inside the window, `cmdSupprimer_Click` and `cmdToutSupprimer_Click` find the recto editor through the global `windows()` registry. So the window is tied to process-wide state twice: to the first settings object it saw and to the global editor lookup. The tests compensate with an `init()` and a `cleanupTestCase()` that call `deleteListEditorWindow()`. Without them, a test's sandbox settings could be silently ignored, or worse, referenced after that sandbox is gone.

I want the window owned by the same context that owns the settings and the editor views. `listEditorWindow` will take the context and ask its window registry for a `ListEditorWindow`, building one from the context's settings and editors when none exists. `deleteListEditorWindow` will destroy it through that same registry. The constructor will take an `EditorViews &` next to the settings and keep it as `m_editors`. The folder-mode deletions will then update the editor that belongs to this context instead of whatever the global registry holds.

I could keep the static and rebind its settings on each call. That still leaves the global editor lookup in place, and it still shares one window across sandboxes, so I prefer to follow the per-context registry pattern.

The public entry points change signature with it. The six `Liste_*` loaders, `openRosterFolderRemoval` and the file-local `openReference` will take the context instead of `Settings`. The header will include the context header rather than only the settings one. Every caller needs updating: the editors' list menus, the folder manager's removal command, and the options dialog tests, which open `Liste_Engins` and then delete the window themselves. The options dialog seems to be moving the same way, since its tests drop their own manual cleanup too. I still need to check that the registry really destroys its windows when the context is torn down, so that dropping `init()` and `cleanupTestCase()` from these tests is sound.

In this test file, every `listEditorWindow(sb.settings())` becomes `listEditorWindow(sb.ctx)`, and the loaders are called with `sb.ctx`. The loader table's element type changes to a function taking the context. `FakeRectoView` has to be constructed with `sb.ctx.editors` so that the window's `m_editors` actually finds the fake. Otherwise the folder-delete and delete-all cases would check the roster text on an editor the window never touches.

One behaviour must not change: within a run the window is hidden when left, not destroyed. The loader test already checks that a second `listEditorWindow(sb.ctx)` returns the same pointer after the driver quits, and that check should keep passing per context. I also have to keep the lazy creation in mind. `cmdToutSupprimer_Click` calls `rectoEditor()` in some paths and `rectoEditorIfAny()` in another, and that difference has to survive the move to `m_editors`.

The tests should pin down a few things. The empty-list announcement for the folder list must still leave `listFile()` on the folder list. Deleting the folder that is in use must rewrite the fake editor's roster text and the `Hdgenerique` entry. And each test must start from a fresh window without any explicit deletion, which is the part the removed fixtures used to cover.